When an engine refuses an archive's entry for a reason that belongs to the run rather than the archive, such as "not enough free space", the batch only lists the archive as failed, with no reason. The failed-archive report should carry that reason, so users know why it failed and that later archives still go ahead.

Right now GuardFor takes a records::PassFiles and builds the BriskoGuard with &recordRead as its one callback, using the PassFiles as the user data. That way the engine can tell us what it reads, but it has no way to say why it rejected an entry. The guard struct now has a failure callback slot as well. I'll fill it with a recordFailure that writes into result.FailureReason. To reach both passFiles and result, GuardFor has to take the whole records::ProcessState, and the state becomes the user data. recordRead then gets to passFiles through the state. Only the first non-null reason is kept, because the first refusal is the one that explains the failure.

The callers in the UnRAR, UnACE and UnZIP modules have to pass the state, and mdlUnRAR::open's signature changes to match. BatchRun clears FailureReason before each archive and passes it to addFailedArchive. Hand-built guards in tests need a fifth null field. A test on a small tmpfs should confirm that a ZIP too big to fit fails with "not enough free space", that it leaves no partial output, and that a small archive after it still extracts.